If a run of the app dims the screen through the X11 gamma ramps and then dies without a chance to clean up, the ramps stay dimmed. A later run has no idea what the original ramps were. The user is left with a dark screen until they reset it by hand. Each run should leave behind enough for the next run to put every channel's ramp back exactly as it was, and then clear that record.

Today the gamma method of SoftwareDimmer captures the original ramp when it starts and restores it exactly when it stops, and an existing test checks that. The captured ramp only lives in that process's memory, though. A crash or kill after applyLevel leaves the ramps dimmed, and the next process captures the dimmed ramp as if it were the baseline. To fix this, the captured original has to sit on disk before any dimmed ramp goes out. I plan to add a GammaJournal that writes a file in the runtime directory, which the dimmer holds through a shared `journal` member. A fresh journal on the same path can then call `restoreLeftovers(machine)` at startup, write the saved ramps back, and delete the file. Recording a "last level" and undoing it by arithmetic would not work, because gamma values get rounded, so the journal has to store the ramps themselves.

The test needs to show that the restore is exact on all three channels, not approximate. It should cover a spread of levels, since the trial index cycles the level from 0.1 up through 0.82. It also needs to show that the dying dimmer never undoes its own work; it should be deliberately left unstopped. Repeating this over 100 trials catches rounding drift and leftover state between runs. After each restore the journal file must be gone, so a later run does not restore stale ramps. The dimmer's normal stop path probably also has to remove the file, and that is worth checking.